The --tile-size option accepts only the exact spellings "16" and "8", so "016" or "08" is rejected. Thresholds and other numeric options already accept leading zeros. Tile size should read its digits the same way, so the numeric options behave alike.

Today the --tile-size branch goes through choose<int> with a fixed table of "16" and "8". Any other spelling of the same number falls through to the usage error "taille de tuile incorrecte". The thresholds already accept "0999", so the two options disagree. I want tile size to use the same digit reader, parseCount, and then accept only a value of 16 or 8. Widening the choose table with zero-padded variants would never cover every padding, so that is the wrong fix.

Tile size then inherits parseCount's rules exactly. A sign, trailing letters such as "0016px", or an over-long string should fail as they do for the other counts. I should check parseCount's length limit, because the test expects "000000016" to pass and "0000000016" to fail. The range check must still reject "160" and "0", and the error text stays unchanged. The test should also cover "016" and "08" being accepted.